When a game recorded while watching is replayed, the replay table seats the recorder as a looker with a user id but no name, because the file stores no name for them. The replay table should hold only the recorded players and no nameless record.

Today MakeReplayTable builds a PlayerRecord for every chair in table.players that has a non-zero user id, and it tracks whether the recording user is among them. If that user is not seated, the table was recorded while watching, and the user id is non-zero, it adds an extra looker record. That record gets the recorder's user id, own_chair and the looker flag, but no name, since the replay file keeps none. Whatever shows the lookers then meets an entry with an empty name. One fix would be to make up a placeholder name. A simpler one is to drop the looker entirely, since the replay is watched rather than played whoever recorded it. I also drop the user_seated bookkeeping.

The look_on flag on the command should still come out set for such a replay; I'll check where it gets set. The test takes the sample replay, marks it as watching with a user id that matches no player, and builds the table. It expects look_on to be set, exactly three players, and no record in players or lookers with an empty name.